When the local model runtime's loopback port already answers, we take whatever answers there as our runtime and send the person's prompts to it, even when another user's program holds the port. We should only use a server run by the person's own account. Otherwise setup should fail with a clear message on the install screen.

Right now ensureServing calls answers(), and if something responds on 127.0.0.1 at m_port it marks the mechanism alreadyAnswering and succeeds. waitUntilAnswering, after starting the user unit or child, also accepts the first answer it gets. Neither check looks at who owns the listening socket, so any process on the machine can stand in for the runtime. I'll add a private foreignListener() that asks the platform which uids own listeners on the port and compares them with getuid(). It returns nothing only when the owner list is non-empty and every owner is us. If no owner can be found, I refuse rather than trust the listener. The reason is logged to the system log and returned, and both callers turn it into installFailed.

In waitUntilAnswering, another user may grab the port before our child binds, so I also stop the child there. I'm also fixing ensureServing to return cancelled when the object is gone, instead of succeeding. Tests should cover: an own-user listener is accepted, a foreign-uid listener is refused, an unknown owner is refused, and a mix of own and foreign owners is refused.